When a saved desktop is reopened, each panel's module windows come back wherever their modules happen to place them. Their saved sizes, positions and stacking order are lost. The windows should reopen with the rectangles and order they had when the desktop was saved, so the workspace looks as the user left it.

Right now OpenDesktop calls PanelStateFiles::RestorePanel for each panel it does not restore through RestoreUnlistedWindows, and RestorePanel only asks each module to open its window from file. The panel file stores the module name and window name and nothing about geometry. So after opening, all the host can do is FitModuleWindows, which pulls windows back within reach. The rectangle should be saved per listed window. On restore, I need to learn which window each OpenWindowFromFile call created, because the module API does not return it. I'll pass RestorePanel a callback that lists the view's module windows through m_host.GetModuleWindows and compare that list before and after each open. That keeps the file code host-neutral. RestorePanel then fills a list of (window, saved rect) in file order, and the host's ArrangeRestoredWindows applies geometry and stacking, topmost first.

The damaged/unlisted branch stays as it is. Those windows open where their modules put them, and a comment should say so. FitModuleWindows still runs afterwards, so restored rectangles that fall off-screen are pulled back. An entry with no stored rect gets an invalid QRect, and the host should leave that window where it opened. Tests should pin down three things: rectangles and order survive a save/restore round trip; a window that fails to open adds no entry; and a file without rects still restores.